When the scanner asks stations with a short allowance, a station that has begun replying can be cut off before it finishes. This happens because some adapters hold back the last bytes. A reply that has started should get enough time to complete, even when the allowance for it to begin is short. Otherwise real stations get misread as broken or silent.

Today, while a reply is still arriving, Master::onBytes sets its deadline from m_firstByteAt. To that it adds the wire time of the known length plus allowanceMs(), which is the turnaround plus the line's round trip. The Scanner shrinks the turnaround so that empty stations are passed over quickly. That same short figure then also limits how long a reply already under way may take to finish. An adapter that holds back its tail bytes therefore runs past the deadline. I want a separate floor for finishing: Master gets an m_finishMs with a setter. In the NeedsMore case the allowance becomes the larger of allowanceMs() and m_finishMs plus the round trip. m_finishMs defaults to zero, so other users are unaffected.

The Scanner sets it to defaultAllowanceMs(rate) on each ask. It must reset it to zero wherever it restores the saved turnaround, which means finish() and the destructor. Probably askAgainAround should also clear the heard flag when re-asking at the default allowance. Then bytes heard before, likely another station's late reply, don't count as this station answering. A test should check that a slow-tailing reply survives a short turnaround. It should also check that a silent station still times out at the short allowance.